Some lines in the timer and clock code run far wider than the project's usual line width. Examples are the SteadyMillisecondClock constructor, its elapsed-time computation, and the timeSetEvent declarations. These lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

SteadyMillisecondClock records steady_clock::now() as m_origin when it is constructed. timeGetTime returns m_start plus the milliseconds elapsed since then, cast to uint32_t. The start argument lets tests start the clock near the wrap. The constructor's initializer list and the duration_cast expression each sit on one overlong line. I only need to break them. I will move the initializer list to its own indented line, and split the duration_cast call after its opening parenthesis. Reflowing whole files, or adding a formatter configuration, would touch far more than needed. A plain manual wrap keeps the review trivial.

The same width problem probably affects the timeSetEvent signatures on ThreadTimer's declaration and definition and on SteppedTimer. Those get matching wraps, with continuation parameters aligned under the opening parenthesis. There is nothing new for a test to pin down. The existing clock and timer tests should keep passing unchanged, since the tokens stay the same.